The CLI cannot report how much of a project is translated. It cannot list or remove texts a project no longer uses. It cannot fill empty translations from similar translated texts. Collect also cannot switch off selected rules. Users want stats, unused and pretranslate commands, plus a --rules-off option on collect, so this work no longer needs manual database handling.

This file holds kCommandOptions, a table that gives each command name its handler and the options it accepts. A helper finds the line of `help` that lists a given option, so this table probably feeds the help text or checks it, for each command. The table knows only form, collect, translate, runs and undo. The command list elsewhere and the declarations are gaining StatsCommand, UnusedCommand and PretranslateCommand, and collect is gaining --rules-off. If this table lags behind, the new commands and the new option have no entry here. I'll add the three rows with the option sets that match their usage comments. I'll add --rules-off to collect and also keep --keep-going. I'll split the collect row over several lines because it has grown long.

Other parts still need a look. The help text has to list each new option, or the per-option help lookup finds nothing. The handlers themselves have to parse exactly these options. A test should check two things. First, every option in this table has a line in its command's help. Second, every command in kCommands has an entry here with matching handlers.